The SMS service reads each outgoing job's body text from a file inside that job's storage in the shared out/sms folder. It opens whatever is at that path. If someone replaces the body with a symbolic link to a private file, that private file's contents get sent as a text message. A FIFO would make the service block while it waits on it, and a hard link to another file leaks that file's contents too. The service should refuse a body that is not a plain file of its own. It should log why, skip that job, and go on sending the jobs queued after it.

Today `ProcessSMSBodyFile` hands the path straight to `CCreateTextReaderFromFile::Instance().FromFile`. That call follows symlinks, opens FIFOs (and blocks on them) and happily reads a file that has a second name elsewhere. The folder is shared, so the body's location is not trustworthy. Checking the path first and then opening it leaves a window between the check and the open. I would rather open once, refuse during the open, and read from the handle I got. `velt::platform::OpenSharedFileHandle(path, FILE_SHARE_READ, refusal)` gives me a handle or `INVALID_HANDLE_VALUE` along with a human-readable refusal. From there I build the reader with `FromHandle` and call `SetOwnsHandle(TRUE)` so the reader closes the handle.

There are two failure paths. If the open succeeds but `FromHandle` fails or yields no reader, I must close the handle myself before returning. The error log keeps its existing prefix, and when a refusal reason exists it appends " The body file is " plus that reason. When no reason exists, the message stays as before. Returning false keeps the current effect: that job is not sent. The loop should then move on to later jobs. That is worth confirming in the test rather than assuming.

The test sets up three jobs whose bodies are spoiled. The first is a symlink to an owner-only "secret" file. The second is a FIFO made with `mkfifo`, which the test must not hang on. The third is a hard link to the secret. A fourth, normal job named "zlast" is placed after them. After one `DoWork`, exactly one message must be sent, its text must be "Meet at noon", and nothing from the secret may appear. The log must also hold one refusal line per case: "a symbolic link", "a FIFO" and "a file with 2 links". Those exact phrasings must match what the shared-file helper produces, so I need to check its wording.